Two lines in chartSummary are longer than the project's line-length limit. One is the ternary that builds the series-name prefix, the other is the min/max/last summary string. The wanted outcome is that they wrap to fit the limit, as the rest of the tree now does, with no change in behaviour.

chartSummary builds a spoken summary of a chart. For each series it picks a prefix, which is the series name followed by a full-width colon when a non-empty name exists. It then lists every point when there are 12 rows or fewer. Otherwise it gives the minimum, maximum and last value. Two statements run past the column limit: the ternary for `series` and the `.arg(number(lo), number(hi), number(chart.value(rows - 1, s)))` call. The other files get the same kind of wrapping, so this looks like a formatter pass over the whole project.

I break the ternary after the `=` and move `.arg(...)` onto a continuation line under the string literal. I don't rewrite anything into helper variables, because that would go beyond reformatting. The tokens, the order of the arguments and the strings stay exactly the same, so the spoken text does not change. No new test is needed. Any existing checks of the summary text should still pass unchanged, though I still need to find out which ones exist.